The phone card screen has several gaps. If someone else deletes the card while it is open, the screen stays up showing a card that no longer exists. If the card was never loaded on this device and the phone is offline, the screen shows an empty shell with no explanation. When connectivity returns, nothing reloads. The description cannot be opened for editing from this screen. The screen should close with a clear "Card Deleted" message in the first case and explain the offline state in the second. It should load the card once it comes back online, and it should let the member open and edit the description.

Today the phone card controller fetches the card only once, in viewDidAppear, and only if the device is online at that moment. reachabilityActuallyChanged just updates permissions, so a card opened offline stays stale after the network returns. observeCard sets up observations, but it does not react to the card being deleted in the store by someone else. The header has no notion of a panel covering the screen. It also has no path to a description screen.

I'll move the fetch into a private loadFromTheInternetsIfOnline, called from viewDidAppear and from reachabilityActuallyChanged. The reachability call should only fire once the screen has appeared, so I guard it with m_alreadyAppeared. The same routine should start the activity's first page when it isn't already loading. That way comments also arrive after reconnecting. It must skip the fetch while the card is being deleted. A new m_deleting flag covers both a delete started here and one from elsewhere, so that a late getCard doesn't try to touch a vanishing object.

For deletions elsewhere, I'll watch the store's didSave and check whether the saved notification's deleted set contains our card. When it does, cardDeletedElsewhere shows an alert whose title and message come from static accessors, "Card Deleted" and "Someone else deleted this card.". Then it asks the delegate to dismiss. Making the strings static lets tests compare against them without instantiating anything. I also need endObservations to tear down observers before the card goes away. And deleting here needs a didDeleteCard step that runs after the request succeeds. That keeps a refused delete from removing the local card or telling the delegate. saveStore probably gets factored out for the archive path, where a refused archive must be put back without leaving unsaved changes.

For the offline, never-loaded case, I'll add a Panel enum with None and NotCached and expose it with panelText to QML. Both notify on cardChanged. A card known only by identifier, for example from a notification, has no list until it loads. So panel() returns NotCached when offline, the card exists, and it has no list. The panel clears naturally once getCard emits cardChanged. For the description, the controller becomes a PNPCardDescriptionViewControllerDelegate. descriptionRowTapped opens that screen, and shouldSetCardDescription stores the text, but text that trims to empty becomes the empty description.

Tests should pin down several things. A refused delete keeps the card, shows the error view and calls no delegate method. A refused archive is reverted, with the delegate seeing "archive" then "unarchive" and the store left clean. A deletion saved elsewhere while the screen is presented shows exactly the "Card Deleted" alert and leads to a "dismiss" call. Finally, a card with no list opened offline reports the NotCached panel and its text.